The screen tour captures the travel video only under whatever sky the trail happens to roll. Rain and snow drawn over the travel screen never get a capture of their own, so weather overlays can regress unnoticed. The tour should show the travel video clear, then in rain, then in snow, and afterwards leave the weather clear for the screens that follow.

Each entry in screens() has a name, a setup callback run on the GameController and an optional teardown. "travel, video" calls advance_travel(15, 0.99) and takes whatever weather the game state holds after that, so the weather seen in the tour depends on how the trail simulation plays out. I want the weather pinned down. Setting game_state().weather directly to WeatherType::CLEAR after advancing fixes the baseline. Two more entries then set RAIN and SNOW. That is cheaper than hunting for trail parameters that happen to roll those skies, and it keeps the video frame the same across all three captures.

The snow entry's teardown restores CLEAR, so "inventory", "camp" and the later screens see the same sky as before. Rain needs no teardown because snow overwrites it next. The icon lookup elsewhere now knows "sun", "rain", "storm" and "snow". A check should probably confirm that the three travel captures differ only by the overlay and that the later screens are unchanged.